The accounts tab in the finance window has no way to bring in a bank statement. Today every income and expense record from a bank or card has to be typed in by hand, which is slow and easy to get wrong. Users want to load an exported statement (OFX or CSV) into a chosen account straight from the accounts tab. Importing the same statement twice must not create duplicate records, and the CSV column layout should be remembered for each account.

The accounts tab, built in Frmcw::buildAccountsTab, has a grid of buttons. Row 0 holds add, modify and delete (Command1 sits at column 2). Row 1 holds account types (Command7) and transfers (Command17), and column 2 of that row is empty. Each button is connected to a slot that either acts on the account directly or opens a dialog through Forms::show, as Command17_Click does for Dlogzhuanzhang. The import itself belongs in its own dialog, which I'm writing separately. That dialog is DlogImport, in views/finance/dlogimport.h. Its job is to parse the file, map the CSV columns, check for duplicates and insert the shouzhi rows. In this file I only need an entry point, and I follow the existing naming pattern: Command18, labelled "导入帐单…", placed at row 1, column 2, and wired to Command18_Click, which calls Forms::show<DlogImport>(). The header also needs the new member and the new slot declaration.

I keep the importer out of Frmcw so this form stays a thin launcher. The schema work goes into a new migration. It adds a nullable fitid column on shouzhi, plus a partial index on (zhanghao, fitid) so an OFX transaction can be found again within its account. It also creates a drmapping table keyed by account that stores the CSV mapping. The dialog probably needs to preselect the currently shown account; that still needs a look. Tests should check three things: re-importing the same OFX file adds no rows, a saved mapping is reused for the same account, and pressing the button opens the dialog.